The search word pick-up depends on a cursor-moved hook that the text core calls back into the search commands, just so every cursor move empties the collected word. This layering inversion should go. The word should still reset after any cursor move, and tests should show that behaviour directly.

Right now trackBlock calls onCursorMoved after every move. installSearchCommands points that hook at code that clears search.pickedWord, so the text core calls upward into search state. The test fixture also has to reset the hook to nullptr in TearDown. I would rather have the core keep only a counter, editor.cursorMoves, bumped in trackBlock. op_search_getword can then compare it with a stored search.pickedAtMove and empty pickedWord itself when they differ. The clearing becomes lazy: pickedWord still holds the old text after a move until the next pick-up.

The test therefore can no longer expect an empty pickedWord right after op_cursor_right. It has to call op_search_getword and check that the word starts again at the cursor, giving "oo" in both pickedWord and search.text. replaceEveryMatch used the hook too, so it should clear pickedWord directly. The fixture's TearDown line for the hook goes, and the header comments need updating.